Every driver in the terminal layer looks up DLL entry points its own way: separate find calls, separate reads of the last error, separate "already looked up" checks. The PAL loader here is one more copy. Its event-log hook in PalTrace and its per-call lookup in LoadPal should resolve exports the same way the other drivers now do. Behaviour must stay as it is: LoadPal still returns E_NOTIMPL and traces the same message with the lookup's win32 error when an export is missing, and PalTrace still resolves its log function only once.

Today PalTrace loads the event-log library on demand. If the library is loaded and m_pfnPalLogString is still null, it casts the result of plat::FindExport into that slot. LoadPal narrows the wide export name and calls plat::FindExport on g_hPal. On a miss it reads plat::LastError() afterwards and traces "PAL method %ls not supported". The other drivers are moving to one shared table-driven binder. It takes a pointer to the module handle or an array of handles, plus entries of name, library index and slot. It hands each miss and its error code to a callback, and the callback's return value says whether to keep going. This file should use it too, so lookup and error capture live in one place.

In PalTrace I pass a single entry over EntrySlot(&m_pfnPalLogString) and no callback, because a missing log export has to stay silent. That only works if the binder skips slots that are already filled. The old CTM7 loop did that, so probably the shared one does too, but I need to confirm it, or PalTrace would look the export up again on every trace. In LoadPal the entry keeps a pointer into the narrowed string. The string therefore has to live in a named local rather than a temporary. The error now comes from the callback argument, not from LastError() read after the fact. The callback returns false, and a false result from the binder maps to E_NOTIMPL.

Tests should pin down three things. A missing PAL export yields E_NOTIMPL and traces with the lookup's error code. A present export is written into the caller's pointer. PalTrace keeps working when the log library or its export is absent.